Turning off backup from the settings view stops the app while the system keyring answers, because secrets are read and written synchronously. The sync engine is moving to asynchronous keyring calls, so turning backup off will finish later. The settings view still needs to start that operation from its button and report any failure in its error area. It must not touch the view if the view has been closed in the meantime.

Right now BackupSettingsView::turnOffBackup is a plain function. It calls m_sync.turnOff() inside a try block and passes any exception to setError through BackupSetupFlow::errorMessage. Elsewhere the engine's keyring access (reading tokens, keys and unshown keys, writing and removing secrets) is turning into QCoro tasks on m_keyring. So m_sync.turnOff() probably returns a QCoro::Task<void> now, and I have to co_await it. I will make turnOffBackup a QCoro::Task<void>, matching deleteCloudBackup, and change its declaration in the header to match. The button connection could still point at the member directly, because clicked ignores a slot's return value. A lambda that starts the task fits.

During the await the view may be destroyed. I keep a QPointer to this, catch the exception into an exception_ptr, and only call self->setError after the await if the pointer is still alive. A test should cover two things. First, a failing turnOff shows its error message in the view. Second, destroying the view before turnOff completes does not crash and does not try to set an error.